The adapter selection dialog and the adapter search that the firmware update uses have no end-to-end coverage. Nothing checks what a user sees or what gets stored. The dialog should list the network cards, let the user mark a card and restrict the choice, and store that choice next to the program. A scan should then leave the marked card out. Cancel should change nothing, and switching the restriction off should bring the card back. The search should name the adapter that actually reaches a given device. Without such checks, regressions in either feature go unnoticed.

The scan end-to-end suite covers the devices page and the exclusion file that sits next to the program. It never opens the dialog behind IDM_ADAPTER_SELECT. It also never runs the adapter search that ZuUpdate relies on for the firmware update. Both depend on the real network set up by the fixture, with its adapters, their names and the devices behind them. Unit tests with fakes cannot tell whether they behave correctly there, so I want tests that drive the running program the way a user would.

For the dialog, I drive it through messages that match real input. A BM_CLICK on the "use only" box lets the box toggle itself. For a list item, I select it and post VK_SPACE to the list, then sync. I read the list back as pairs of text and check state. The check state comes from LB_GETITEMDATA being 1, which is how the list probably marks a checked item. The list should be sorted by text, so the card without a connection name comes first with its leading " - ". The list stays disabled until "use only" is checked. I also pin the title and the 570 by 314 client size as they are now, so that layout changes are deliberate.

The stored choice goes to DRIVERS\Adapters.use in the program folder. The test therefore creates that folder, as a service installation would. I compare the whole file byte for byte. It is 6600 bytes. The fixture's name for the 10.77.1.1 adapter sits at the start as two-byte characters with zero high bytes. The flag at offset 6000 is '1' while "use only" is on. After that, a scan must label 10.77.1.1 "Exclude from scan - Lab card A" and still find three devices.

The edge cases are the important part. On reopening, the dialog must show the stored state. Toggling the item and the box and then pressing Cancel must leave the file unchanged. Switching "use only" off and pressing OK keeps the card's name in the file but clears offset 6000. The next scan must then match the default page again. That is the difference between forgetting the choice and only suspending it.

For the search, I call zu::FindAdapterForDevice from the test process with AdapterSearchHooks. The hooks capture lines and warnings, pump nothing and translate keys to themselves. That is simpler than launching ZuUpdate, and it exercises the same code on the same network. The include of discovery/win/find_adapter.h has to be reachable from the test build, which still needs a look. The cases are these. A device on 10.77.2.x must give 10.77.2.1, and one on 10.77.1.x must give 10.77.1.1. No device must give the first adapter in system order that has a device. A device whose answers carry codes too short must give none. An address nobody holds must also give none. In each case the returned address and its dotted text must agree. There must be no warnings, because the tool's own broadcast coming back is not a malformed reply. The first line is always "Searching for network adapters...". After it comes one line per adapter searched, which is one when the hit is on the first adapter and two otherwise, including when nothing is found.

Winsock has to be started around the search test, because inet_addr and the search both need it. I do the WSAStartup and WSACleanup pairing inside that test.